When a port fails to open, the error shown today is only the port name plus whatever raw text the line returned. Users can't tell why it failed (for example busy, missing or permission denied) or which device path was tried. The message should explain the cause and name the device.

Right now setLineOpen resolves the device with PortName::device, creates a line from m_lineFactory and calls open with a QString error out-parameter. On failure it throws TerminalError::PortOpenFailed with "port: error", so the device path is dropped and the reason is whatever flat string the backend wrote. A plain string can't carry a failure category, so the message can't be phrased per cause.

I'll replace the string with a structured OpenFailure that carries a kind, an optional detail and text. It can build its own message from both the port name and the native-separator device path. The Line interface changes with it. MemoryLine maps its injected m_openError to Kind::Other. SerialLine gets an openFailure() helper, which probably classifies the QSerialPort error. Other Line implementations still need a look. Tests should pin down that a MemoryLine open error still reaches the TerminalError text, and that the port name and device appear in the message.